The shared page texts carry leftovers. ErrorColorText and NormalColorText are only aliases for the PageColors colours. The name of the entry's keyboard dynamic property lives with the PIN texts, even though it applies to all four lock pages, and the password pages spell out "Keyboard" as a bare string. Each fact should live in one obvious place, so that pages and tests cannot drift apart.

Today SharedTexts holds two reference aliases, ErrorColorText and NormalColorText, that point at PageColors::Error and PageColors::Success. The comment says they were kept only for their readers, and those readers are the contact and QR page tests. Dropping the aliases and having the tests compare against PageColors directly removes an indirection without changing any colour. The keyboard property has a similar problem. KeyboardKind sits in SharedTexts and says it is shared by the four lock pages, yet the property name lives in PinTexts, and VaultUnlockPage and CreatePasswordPage pass the literal "Keyboard". I'll move the name next to KeyboardKind as a constexpr const char*, since QObject::setProperty takes a char pointer. I'll also delete it from PinTexts rather than leave two spellings.

Every user has to switch over. That means the two password pages, the PIN unlock test that reads entry->property, and probably the PIN set-up and unlock pages themselves, which still need a look. The status-colour setters in the new-contact, scan, send and receive pages may also read the old aliases, so I have to check them. The tests should pin down that the property value under the shared name equals KeyboardKind, and that status colours match PageColors.